The refusal test for unreadable worksheets finds the finned-length value by searching for the literal text "1219.2". If the sample sheet's finned length is anything else, the "cut after the finned length" and "a junk number" cases quietly test the wrong thing or fail. The test should locate field 12 by its position, whatever value it holds.

Right now the test takes the offset of the first line break plus one as the start of the values. It then finds "1219.2" after that point and takes the comma following it as the end of the finned length. The junk case swaps ",1219.2," for ",59in," across the whole text. Both depend on the sample sheet holding exactly that number and on the text appearing nowhere earlier. If the sheet changes, find returns npos, so the offsets go wrong or the replace does nothing. In that case the junk case feeds in a valid sheet and would probably fail with a misleading message.

I'll count commas instead, since every value is followed by one. Starting at the values offset, I step through twelve commas, and the last one ends field 12. The comma before it, plus one, is where the field starts, so I replace just that span with "59in". This keeps the "cut after the finned length" slice and the expected messages for field 12 and field 13 tied to positions, not to content. The test should still expect the same refusal texts, including the quoted "59in".